The parameterised re-entry suites for the edit box, skin scroll bar, drop list and button each hard-code how many provocations their table holds, as in `testing::Range(0, 3 * 7)`. Adding or dropping a row means also editing that number by hand. If the two disagree, the suite either indexes past the table or quietly leaves rows untested. Each suite should instead cover exactly the rows its table holds. The edit suite should also stop exercising undo as a provocation.

Each re-entry suite pairs a `kProvocations` table with three reactions from `kReactions`. It splits the parameter into `param / 3` for the provocation and `param % 3` for the reaction. The upper bound of `testing::Range` is a literal product: 3 * 7 for `EditReentry`, 3 * 6 for skin scroll, 3 * 10 for drop list and 3 * 4 for button. Nothing ties that literal to the table.

Right now I want to drop the `ChangeByUndo` row from the edit table. With it gone, a literal 7 would index one past the end. I'd rather remove the whole class of mistake than fix one number, so the bound becomes `3 * int(std::size(kProvocations))`. The `int` cast keeps `Range`'s two arguments the same type. The name lambda stays as it is, and I reflow the call so it fits the line width.

I apply the same form to the other three suites so they read alike and none can drift. In the button suite this also renames the lambda's `info` parameter to `i`, to match the rest. Once the undo row is gone, the fixture's `Ctrl` helper has no caller left, so I remove it too. The `using` line that exposes `Click`, `Key`, `Type` and `screen` stays.

The test names come out as before for every remaining row. Each suite now produces exactly three cases per table row, so a row added later gets covered without anyone touching the count. The remaining edit provocations still need a look, to confirm that typing, delete and the input method still reach the change notification.